When a find pattern backtracks without end on some file name, for example "(a+)+b" on a long run of a's, the pattern engine gives up on it. Today that name is quietly treated as one the pattern does not match. The user sees no sign of it, and a batch can seem complete when it is not. Such a name should instead appear in the plan as a refusal, with a reason, in the dry run and in the JSON, and the batch should stop there.

A second fix: in a replacement, "$10" should mean group 10, not group 1 followed by a "0".

The rule keeps its pattern as a shared pointer to a QRegularExpression. For a match that ignores case, that pointer holds the find text, escaped. The matching code can only report whether there was a match. newName returns a plain QString and newNative returns a QByteArray. So if the engine stops at its match limit, it probably looks exactly like "no match". The plan then makes a name equal to the old one. Because mayKeepName is true for patterns, makeEntries drops that entry as one that came out unchanged. The file just disappears from the plan. That is the bug: a failure is reported as a success with no effect.

I am switching the member to std::optional<CompiledPattern>, a wrapper that can say "gave up" separately from "matched" or "didn't". The ignore-case find text becomes a literal pattern of that type, not an escaped regex. mayKeepName becomes has_value(). newName and newNative both become optional: nothing means the pattern gave up, and no part of the name is built from a partial run. This matters because forEachReplaced can give up after some matches have already been made. Those pieces must be discarded, not stitched into a name. I considered returning a sentinel such as an empty string, but I rejected it. newNative already uses empty to mean "cannot be matched byte for byte", so a second meaning would be ambiguous. An optional makes every caller deal with the new case.

In RenamePlan, a gave-up entry keeps the old name as its new name and carries a Failure of kind PatternGaveUp. makeEntries must not skip it, even though the old and new names and bytes are equal. So the "came out as it was" test gets an exception for that failure kind. Both makeEntry and makeEntryOfBytes return this entry when the rule returns nothing. One branch calls newNative only when makesBytesFirst is false and the name doesn't decode exactly. That can only happen without a pattern, so value_or is enough there. I also add a way to tell newName that the name is valid UTF-16, through a static isValidText on the file. That lets the compiled pattern skip its own check where the name is already known to be good.

For the template, readTemplate now takes the CompiledPattern and uses groupCount and groupNumber in place of captureCount and namedCaptureGroups. The "$" followed by a digit now reads all the following ASCII digits as one group number, so "$10" is group 10. Anyone who wants group 1 then a "0" writes "${1}0". A run of digits too long for toInt must give NoSuchGroup with the whole reference as its detail, not overflow. The digit test should stay ASCII-only, as it is today. The header comments for fromCommandLine and NoSuchGroup need to say all this.

Edge cases: a name where the engine gives up after a partial match, a name that is not UTF-8 and goes through the byte path, and the ignore-case literal, which should never give up. The plan's keep-name shortcut must still drop names that really do come out unchanged.

Tests should cover the case of "(a+)+b" with a name of 25 a's followed by "cab", placed among names that do match. The dry run should list it with "the pattern gave up on this name", mark the later names as not tried, exit with status 1, and leave every file as it was. JSON output and a real run need the same checks. A groupNumbers test should cover "$10" with ten or more groups, "$10" with fewer groups (an error), "${1}0", and a very long digit run.